The comments in the run-ending code still use bare step numbers ("// 7.", "// 9-10.", "Steps 7 to 13"). They refer to a numbered list that nobody reading the file can see. A maintainer wants each comment to say in words what that section does, so the end of a run can be followed and edited without the old numbering. Behaviour must not change.

FinishEndedRun is introduced as "Steps 7 to 13 of a normal or alarm end" and split by "// 7.", "// 8.", "// 9-10." and "// 11-12 ...". On their own these numbers say nothing. The order is the last panel drawing, then FinishAlarm when SimulationState is 4, the error is above 0 or an over-travel axis is set, then the tool length report, the idle mode and CloseRunLogs, then CloseRunReports, then the tool panel repaint. I will describe each block by what it does. I will fold "9-10" and "11-12" into a single comment over the report and log closing, and keep the note that the warning file closes with the limit log. Renumbering would only move the problem.

The same numbering runs through StartRun, EndRunAfterThread and RunProgressTimer, so those comments need the same rewrite. Otherwise a stray "5-13" would point to steps that no longer exist in the text. Only comments change, with no statements reordered, so no new test is needed. The existing run tests should still pass unchanged.